Startup step 19, which should bring up the world's camera, entity manager, shadow renderer and obstacles renderer, is an empty stub. Presentation objects such as creature death animations and attack hit flashes also have no registered behaviour, so played trials lack these visuals. The world presentation should work.

Right now `create_world_presentation` has an empty body, labelled as step 19 for the camera, entity manager, shadow renderer and obstacles renderer. `register_program_objects` registers rocks, foliage, speech bubbles, startup, creature and human objects, but no world presentation group. So creating `obj_creature_death_animation` or `obj_fx_attack_hit_effect` yields bare instances. That is why `creature_create_death_animation` still needs a fallback that sets `sprite_index` and `image_xscale` directly. I'll move this into a presentation module with its own header. I'll include it next to the other presentation headers and call its registration with the speech bubble one, rather than growing the stub in this file. The stub goes away here. Any caller of the step 19 function probably now resolves to the new header's version, but that still needs a check.

On the creature side, a landed hit creates the flash near the target's bbox centre, offset by `random_range(-5, 5)` on each axis. The test should pin down several things. The flash lies within 5 pixels of the centre, and not exactly on it. A miss creates none, and neither does an auto-run. The ticker's rng advances only by the one outcome draw.